Kept-alive connections waiting for their next request have no time limit. When the process runs out of file descriptors, the server's accepts fail, and it backs off and retries. If every descriptor is held by such idle connections, a new client, such as a scraper, can never get in: nothing ever frees a descriptor. When descriptors run out, the server should close the connection that has been idle the longest so the new one can be accepted. Newer idle connections should stay open. Idle connections must never be closed while descriptors are to spare. The log should say what was closed and why, without writing a line for every close.

Today serveAll releases the read buffer between requests and waits on the socket with no time limit. acceptLoop handles a failed accept in one of three ways. Out of memory is noted in OomReport. Errors that isTemporaryAcceptError accepts get a back-off. Anything else ends the loop with acceptErrorText. EMFILE and ENFILE probably fall under the temporary case, so the loop keeps retrying. When idle keep-alive connections hold every descriptor, those retries never succeed, because nothing frees one. I want to close the longest-idle connection, but only when descriptors are the reason the accept failed. I also don't want to add an idle timeout, which is deliberately absent.

To find the longest-idle connection cheaply, I will keep an intrusive doubly linked list of marks. A mark is an RAII object placed in the session's coroutine frame around the async_wait and holding a reference to the socket. Each wait pushes its mark on the tail, so the head is always the oldest. The destructor unlinks the mark however the wait ends, including when the frame is destroyed, and every operation is O(1). A map or a timestamp scan would allocate or cost O(n), and allocating is a bad idea in the one place where we may be short of resources. closeOldest needs one check: if the socket already has bytes available, the next request has begun to arrive even though the wait hasn't returned. That connection is no longer idle and closing it would lose the request, so I unlink it and move on to the next.

An accept fails for want of a descriptor before it looks for a pending connection. So when it fails, I can't tell whether anyone is actually waiting, and closing on every failure could throw away idle connections for nothing. makeRoom handles this in two steps. If no connection is known to be waiting, it waits on the acceptor for readability, sets the flag and retries the accept. If the accept fails again with the flag set, someone really is there, so it closes the oldest idle connection and retries at once. The closed socket's descriptor is free immediately, so no back-off is needed. A successful accept clears the flag. If the idle list is empty, the old path is used. If makeRoom throws bad_alloc while allocating the coroutine frame, nothing has been closed, and the code falls through to the back-off.

For logging, each eviction is an info line styled like the retry line: "http: Accept error: " plus acceptErrorText, then "; closed N idle connection(s)". A client that keeps opening connections must not produce a line per eviction, so the lines are throttled to one per interval. OomReport already has this throttling built in with its own logged_ and last_ fields. I will pull that out into a small LogThrottle class, rename kOomLogInterval to kReportInterval, and have both reports use it. EvictionReport stores the acceptor pointer and the error so that housekeeping can flush any remaining count later. Its report() has to be defined after acceptErrorText.

Shared gains the idle list and the eviction report, and housekeeping flushes the evictions alongside oom. The header comment should mention the new behaviour. isOutOfDescriptors checks the system category and matches EMFILE or ENFILE.

The test should lower RLIMIT_NOFILE to just above the highest open descriptor and hold the remaining free slots. With two idle kept-alive connections open, a scraper should then get a 200. The older connection should be closed, the newer one should still be served, and the log should contain the exact "closed 1 idle connection" line. A second test should show that idle connections stay open when descriptors are to spare.